Several test sources no longer match the project's formatting style. Some statements run past the column limit. Some wrapped initializer lists and ternaries are laid out differently from what the formatter produces, and trailing comments are padded with extra spaces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. I want these files reformatted to the current style, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In this file there are three problems. The screen vector in writeCountingMovie wraps its words at a width that no longer matches the formatter. The write of the tune bytes to music.xm in main is one long call that exceeds the line limit. The nextDue ternary, which picks between the next scene's first dueAt and display.quitDue, is also too long for one line. The fix is to lay each of these out the way the formatter does. The vector is refilled to six words per line before the trailing 6. The write arguments are split across two lines. The nextDue expression moves to a continuation line after the equals sign. The values, including the move/line tags and float bit patterns, stay exactly the same, and so does the order of calls.

I could regroup the vector by path command, as the other test's copy does with comments, but that is not what the formatter produces for this uncommented version. Hand alignment would then drift again on the next run. So I stick to pure formatter output and change no tokens. The same pass touches the sibling tests. One has a comment-annotated screen vector with over-padded trailing comments. There is also a long InFolder constructor, a ternary inside EXPECT_EQ, the kMovieCases initializers (where each field goes on its own line), and the pixel-expectation ternary and all_of call in the picture test.

Nothing needs a new test, because behaviour should not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.